Several test files have assertions wrapped inconsistently with the project's formatting style. In this file, one wrong-password check in the LoadCheck test is broken across lines differently from what the formatter produces. Reformat it so it matches, keeping the assertion's meaning unchanged. This keeps format checks passing and diffs free of noise.

The LoadCheck test RespectsTheOneLoadLockAndTheHeaderChecks checks that the first dialog message starts with specified::box built from kWrongInputTitle and the two wrong-password lines. Right now the call is split into three lines: one for startsWith, one for the title, and one for the brace list. The formatter would instead put box( on the first line and place the title and the brace list together on the next line, because that fits within the column limit. The same kind of drift shows up in sibling test files, such as the Faults, Hostile, Lifecycle and LoadStart suites, so this is probably one formatting pass across all of them.

This is only a layout change. The arguments, their order and the startsWith semantics all stay exactly as they are. Nothing around the assertion needs to change. I would not add a new test. The existing assertion passing as before, plus a clean run of the format check, is enough to confirm the change.